Today a single slow subscription holds up the whole update run. Because feeds are stored and reported in subscription order, one section that answers slowly, or never, keeps the news from every later feed waiting until it times out. The user should get what has already arrived right away. The slow feeds should then be reported one by one as they come in, and the run should still end with its usual summary.

Right now UpdateRun::harvest walks the plan in subscription order. For each feed it calls pipeline.receive and finishes the previous feed. One feed stalling blocks everything behind it until the request timeout ends it. I want the pipeline to give up on a feed after a patience interval. Such a feed comes back marked late, and the loop skips it. The other feeds are finished as usual. Then newsSoFar goes out with the summary so far and the names of the late feeds, and after that I drain the late feeds one by one via receiveLate, finishing each.

Patience scales with the configured timeout: a third of it, clamped between kShortestPatienceMs (2000) and kPatienceMs (5000). When the timeout is short, a slow feed simply fails before it would be set aside. I compute the patience in runSteps, where the settings are, and pass it through harvest into FeedPipeline, so harvest's signature grows an int. A stop request must suppress both newsSoFar and the draining. newsSoFar also has to be skipped when nothing is late. It needs forwarding through UpdateRunner.

A test should pin down several things: a never-answering first section doesn't block the others, the order is the fast feeds, then the news, then the slow one, newsSoFar fires exactly once with the right counts and waiting names, and the final summary still totals the whole run.